Every verbarium-cli sub-command (cherche, stats, croise, and the top-level help) writes its result, reports write failures, prints usage and shows dictionary-loading messages with its own copy of the same code. The copies are starting to drift: the top-level --help and cherche --help do not check whether their output write succeeded. All of these should behave the same way, from one place. Includes should also name their source folders, and every file should carry an MPL-2.0 licence line.

Today the stats command builds its tab-separated text, then calls fwrite and fflush itself. On failure it prints "verbarium-cli stats : impossible d'écrire le résultat." and returns 1. Its usage error is a literal fputs followed by return 2. It loops over ChargeDictionnaires() to echo each message to stderr. cherche and croise repeat all of this, each with its own SortieUsage constant and Usage() function, and cherche has a private EcritLignes. I am moving these into a shared cli/sortie.h: SortieUsage, EcritResultat(command, text), EcritLignes(command, lines), Signale, Usage(line) and ChargeListes(). The command name becomes a parameter so the error message keeps its form. I am keeping single-write output rather than printing line by line, because the comment on cherche warns that 40000 lines must not cost 40000 system calls.

Stats then reduces to Usage, ChargeListes, building the text and EcritResultat. The includes get cli/ and core/ prefixes, which probably needs the build's include paths checked. Usage lines lose their trailing newline, so Usage has to add it. The --help paths in main and cherche now go through EcritResultat and return 1 on a failed write. Tests should pin down exit code 2 for stats with any argument, the unchanged tab-separated output, loading messages still going to stderr, and exit 1 with the named message when stdout cannot be written.